The app-link notifier tests assert on the exact wording and count of debug log lines: "Navigating from app link to …", "Skipping duplicate app link: …", and the number of debug entries. Debug output is diagnostic chatter, not behaviour, so any change to its wording, level or volume breaks these tests even when navigation still works. The tests should check only what the notifier visibly does: which navigations happen, which links are skipped, and which errors are logged. Debug messages then stay free to change, and the tests keep catching real regressions.

Most tests in this file check two things. One is the list of navigations the notifier performs (`m_navigations`). The other is the debug messages it emits along the way. `incomingLinkReplacesTheLocation` compares the full debug list, and the notable detail there is that the logged path for "/feedback?category=food" drops the query. `duplicateWithinTheWindowIsSkipped` and `sameLinkNavigatesAgainOnceTheWindowRanOut` look for "Skipping duplicate app link: …". `alternatingLinksNavigateEveryTime` checks that nothing says "Skipping". `missingDeepLinkServiceIsLoggedOnly` counts exactly one debug entry. All of this couples the tests to log text that exists only to help debugging. The other test suites touched alongside this one move the same way, from debug-line assertions to backend request counts, transport counts or build counts, so the pattern applies project-wide.

In most places the debug check adds nothing, because the navigation assertion already proves the point. If the duplicate link had not been skipped, `m_navigations` would have two entries, not one. The alternating test's three-entry list already shows no link was dropped. In `initialLinkIsHandledAfterTheEventLoopTurns`, the `QTRY_COMPARE` on the navigation list covers the initial link. For those tests I simply drop the debug assertions and keep everything else, including the `entries(ParlivoLogger::Level::Error).isEmpty()` checks. Error logging is part of the contract, because it is how failures surface, so those assertions stay exactly as they are.

`sameLinkNavigatesAgainOnceTheWindowRanOut` is the one place where the debug line carried real information. The loop keeps calling `handleLink` until a second navigation appears. Without the "Skipping" message, nothing shows that any call in between was actually suppressed. A notifier with no duplicate window would navigate on the second call and still pass. So I count every `handleLink` call in a local counter. It starts at 1 for the first call and increments inside the loop. After the loop the navigation list must be exactly two "/insights/s1" entries. If more than two calls were made, at least one call between the two navigations did not navigate, and that is the skip. I use `QVERIFY2` with the count in the message so a failure shows how many calls happened.

I considered some alternatives. Injecting a clock into the notifier would make the window deterministic, but it changes production code for a test-only concern. Installing a log filter just to catch "Skipping" brings the same coupling back. Counting calls needs nothing beyond what the test already has. The trade-off is timing: each loop turn waits 5 ms, so the duplicate window has to be longer than that for a skip to register. The existing test already relies on the window being measurable within its 5000 ms bound, so this probably holds, but it is worth keeping in mind.

`defaultNavigationGoesThroughTheRouter` loses its "Navigating from app link to /feedback" check. The remaining error message, "Failed to handle app link (UnsupportedError)", still shows the link reached a navigation attempt that failed. `missingDeepLinkServiceIsLoggedOnly` keeps its exact error list, the empty `errorText` check, and the empty navigation list. Together these cover what the one-debug-entry count stood for. Helpers like `messages(Level::Debug)` may become unused in this file, and that needs a look once I am done.

What the tests should pin down afterwards: the exact sequence of navigation paths, including query strings; exactly one navigation for a duplicate inside the window; at least one suppressed call before the same link navigates again; and the exact error messages. No assertion should mention debug output at all.